The native entry layer currently hard-codes the whole runtime start-up sequence. It pulls in the evaluator, lexer, codecs, datatypes and many other layers just to call their initialisers in order. The native level should only start the process, run the language thread, report runtime errors and end the process. The sequence of layer initialisers should be supplied from above, so the lowest layer stops depending on the layers built on it.

Today entry.cpp defines init(), which sets keep_words and calls a long chain of initialisers: print_hooks, os, crypto, random, memory, datatype tables and registration, frame allocation, the root block, stack, hashtab, symbols, contexts, natives, parse, owner, checksum, deflate, lexer, interp, sort_callback and the error catalog. run_language calls init() and then body inside the try block on the interpreter thread. Because of this the native file includes headers from the codecs, evaluator and lexer layers, which is backwards. My plan is to have run take an init function pointer alongside body. It would be stored in a static (language_init) next to language_body and passed to run_language, which calls it where it calls init() today, so failures still land in the same catch.

The sequence itself moves to the library side (library/startup.hpp), which the header comment will point to. That code still has to build the root block between frame creation and stack::init. So make_root_block leaves the anonymous namespace, gets a declaration in the header with the fixed-address note, and root_cell stays owned here. I will trim the includes down to what the native code still uses, keeping runtime/stack.hpp. Every caller of run has to pass the init sequence; the console launcher probably is the only one, but I need to check. A test should confirm that startup order is unchanged and that an error raised during init still reaches the top-level catch and exits with its code.